The data-driven test for sending through the SIP server spells out its table the long Qt way. Each of the six columns is declared by a string name and type in the _data function, rows are built with long << chains that clang-format breaks across several lines, and the test body fetches each column again with QFETCH by the same name and type. The names and types are written twice and can drift apart silently. I want the table declared once, each row on one readable line, and the test to pick up its values in one statement, as the port, modem-line and lock tests now do.

Right now sendsThroughTheServer_data calls QTest::addColumn six times: transport, server, proxy, password, status, said. It then builds seven rows with operator<< chains. The formatter spreads each row over three lines, so the table is hard to scan. sendsThroughTheServer repeats all six names and types in QFETCH. A typo or a type mismatch between the two places only shows up as a runtime fetch failure. The wrong-password rows also need an explicit QByteArray(...) around the literal, because the << chain cannot tell that the column expects a QByteArray.

The other tests are moving to a shared helper in support/table.h, and I am using it here too. It is a typed table alias, table::Of<...>. Here that is table::Of<QString, QString, QString, QByteArray, int, QString>, named SendsThroughTheServer, and the column types live only in that alias. The _data function makes a const instance and calls it with the row name followed by the values, one row per line. Since the parameters are typed, "Pw-5541-wrong" and "x" convert to QByteArray without wrapping. The test body does a structured binding from SendsThroughTheServer::row(). I could keep QFETCH and only tidy the formatting, but that leaves the duplication, which is the real defect. I keep the short column notes ("" for the server's own port, "tls", "down"; the proxy as "" or "server") as a comment above the alias, since the column names no longer appear in addColumn.

Unlike the ModemLine and Locks tests, which bind with const auto, this binding must not be const. The body later assigns server = own when server is empty, and it probably rewrites server for "tls" and "down" as well. So I use plain auto. The empty-string cells still need to arrive as empty QStrings, so that server.isEmpty() and the proxy check behave as before. Row names stay the same, so QTest filtering by row name still works.

Nothing else in this file changes beyond adding the include. Which columns the header registers and what names it gives them still needs a look, though with the binding those names no longer matter here. The check is that all seven rows still run with the same row names and values, including the status codes 0, 2 and 1 and the expected texts "401 Unauthorized" and "Connection refused".